The shell's forms still treat the program's core modules (global program state, help, status bar, configuration, declarations, routing) and the shared window helpers as if they sat next to the shell, in the global scope. Those modules are being split out into their own areas, each under its own namespace, so the "open declaration" list form no longer builds against them. The form should work against the new layout while behaving exactly as before. That includes loading the list, retrying on errors, modifying, deleting and updating the status bar. That way the core pieces stay independent of the shell.

Today FrmContAbrir pulls in Ayuda.h, BarraEstado.h, Configuracion.h, Declaraciones.h, Enrutador.h and Programa.h by bare name, and gets window helpers from shell/shared/Ventanas.h. Its bodies call Prog(), CargaLista, SqlDeclaracionesActuales, TipoUsuario, MuestraEnBarra, AbrirDeclaracion, EliminaDeclaracion, TeclaAyuda, CentraFormEnMDI and NumeroYDescripcion without qualification. That only works while those names can be found from inside namespace shell as they are placed now.

The program-wide modules now live under a core directory and a core namespace. The window and error-text helpers now live under common. So the old include paths fail, and the unqualified calls no longer resolve. Nothing about the form's behaviour needs to change. The only need is to point it at the new homes of what it already uses.

I'll rewrite each include to its new path: core/... for the six modules and common/Ventanas.h for the helpers. Dibujos.h and the ui/ headers stay as they are, because they haven't moved. At each call site I'll qualify the name explicitly: core::Prog(), core::Programa for the local reference in pCargadatos, core::CargaLista, core::SqlDeclaracionesActuales, core::TipoUsuario, core::MuestraEnBarra, core::AbrirDeclaracion, core::EliminaDeclaracion and core::TeclaAyuda, plus common::CentraFormEnMDI and common::NumeroYDescripcion. The code suggests a shortcut: a using-directive for core and common at the top of the file, which would keep the bodies untouched. I'd rather not take it. The shell already defines its own helpers next to core ones. The printing form's SqlImpresion, for instance, wraps core::SqlDeclaracionesEnviadas and returns a core::ConsultaLista. Pulling whole namespaces in risks ambiguity and hides which layer a call belongs to. Explicit qualification is also what the sibling forms use, so the shell stays consistent.

The edge cases are about keeping behaviour identical. The retry loop in pCargadatos must still show the first failure with a plain OK box. After that it must offer Retry or Cancel, and on anything but Retry it must close DtaNew_ and refresh the grid. In this form the error text must stay NumeroYDescripcion, number first. The Env and printing forms use DescripcionYNumero, and I must not swap one for the other while qualifying. The status-bar call when the Cancel button (index 1) is pressed still passes empty strings for number and name. That also stays as it is.

This file can't move alone. FrmContAbrirEnv, FrmTipPrnR and MDIFrm include the same headers and call the same functions, so they get the same treatment. The printing form also follows frmImpxPag.h to reports/viewer. MDIFrm is where goPrincipal and goBarraEstado get set, which this form reads through core::Prog(). So it has to agree on the same Prog(). Anything else in the project that still includes the bare names or shell/shared/Ventanas.h probably needs the same sweep, and the build settings need the new include roots. I still need to check that.

As for tests, the main guard is that the whole shell builds with no leftover references to the old paths or unqualified names. Beyond that, a behavioural check for this form should pin down three things. The list loads for the current period, form and user, and restores the saved row. A load error goes through the one-then-retry sequence and leaves an empty, closed list on cancel. Changing rows writes the selected number and name, along with the current period and form, to the status bar.